Writing a large dataset in the binary format is slower than it should be. Record building is spread over two threads only in short bursts. A new thread is started and joined for every pair of chunks. The writing thread then waits for its helper before writing the second chunk, so building and writing barely overlap. I want binary output of big datasets to keep both cores busy for the whole write, with the bytes unchanged and in the same order. A failure on either side must still surface as it does today, and small datasets must not pay for threading.

Today `emitBinary` walks the records in steps of two 8192-record chunks. For each step it starts a `std::thread` to put the second chunk into buffer 1, while this thread puts the first chunk into buffer 0 and writes it. Then it joins, rethrows anything the helper caught, and writes buffer 1. A final odd chunk is put and written with no thread. So a thread is created and destroyed per 16384 records. The writing of the second chunk never overlaps any building. And the split is uneven: this thread builds one chunk and writes two, while the helper only builds one and then idles until the next step.

The cause is the lockstep structure. The join before `write(1)` is needed only because both buffers are reused every step. Making the chunks bigger or keeping the two-buffer pattern would still leave one side waiting at every step. Instead I want one helper thread for the whole emit that runs ahead of the writer through a small ring of buffers. The writer takes chunks in order as they become ready and hands each slot back after writing it. With four slots the helper can stay a few chunks ahead, and slot `chunk % Slots` is reused only after the writer has freed it. Writing costs this thread real time, so I give it one chunk in three to build (`mine(chunk)` is `chunk % 3 == 0`) and leave the other two to the helper.

The synchronization is one mutex and one condition variable. The helper waits for its slot to be Free or for a stop, builds into it outside the lock, then marks it Ready with the chunk number. `take` waits until the slot is Ready and holds exactly that chunk. Slots start Free with chunk 0, but chunk 0 is always the writer's own, so a stale match cannot happen. The writer frees slots in order, so the helper's waits always end. Writing one buffer while the helper fills another is fine, because they are different slots.

There are edge cases. With zero or one chunk I skip the thread entirely and just put and write directly, returning the same `out.good()` result as before. If `put` throws on the helper, the exception is stored in the slot, the slot is marked Ready so `take` wakes up and rethrows, and the helper stops. If this thread throws, whether from its own put, a rethrown helper error or a write, a small guard's destructor calls `stop()` and joins. That releases a helper blocked on a full ring. A helper already in the middle of building a chunk finishes it first, and joining it is still correct. Chunk bounds are now computed from the chunk index and clamped by `count`, with the chunk count rounded up.

The chunk size moves to namespace scope as `Binary_Chunk_Records`. I drop the old paired struct. The benchmark also needs attention. Each timed write truncates the file from the previous run, which is file-system work and not the writer's, so the file should be removed in the setup step before every run.

The existing large-dataset test uses 3 × 8192 + 17 records. With the new split, the helper builds only chunks 1 and 2 and never wraps the ring. I raise it to 10 × 8192 + 17, which gives eleven chunks and reuses three of the four slots. It should still check that the file is the header followed by each record exactly as written alone, in order, with none lost or doubled at a chunk edge. A test where building a record throws partway through would also be worth adding, to pin down that the error propagates and the thread is joined.